While a large text is still loading slice by slice into the rich text box, the box is locked against typing. The player cannot move the caret or select with the keyboard in that time, and a caret parked at the end is dragged along each time a slice is appended. The caret and selection should stay where the player put them, and keyboard navigation and selection should keep working during loading.

When Continue first locks the box, it remembers the old read-only state in readOnlyWanted_, sets locked_ and calls setReadOnly(true). Qt's read-only mode drops keyboard caret movement and selection. So during a long fill the player can scroll but cannot move or select with the keyboard. I keep the read-only lock, because an edit landing between slices is the thing it guards against. I add Qt::TextSelectableByKeyboard to the current interaction flags. Unlock probably has to restore the flags along with the read-only state, and I still need to check that.

The second problem is in FillSlice. It appends each slice through a separate QTextCursor at the end of the document. If the widget's own caret or anchor sits at that end position, Qt moves it along with the insertion, so a caret left at the end creeps forward with every slice. Before the insert I record textCursor().anchor() and position(). Afterwards, only if either one changed, I rebuild a cursor with the anchor first and the position set with KeepAnchor, so the selection direction is kept. Calling setTextCursor only when something changed avoids extra cursor-change signals and scrolling on every slice. The stored offsets stay valid because the insert only adds text past them. A test should put the caret, and a backward selection, at the end mid-load, run more slices, and check that both stay put and that arrow keys move the caret while the box is locked.